The loop in UniqueJpegPath that picks a free name for a copy of a JPEG builds its renaming text in one dense inline expression. It is hard to read and nothing says what it produces. It should be clearer while giving exactly the same file names.

UniqueJpegPath returns dir + name if that file does not exist. Otherwise it tries n from 1 up to kMaxJpegCopies. For each n it replaces every "." in name with an underscore, the three-digit zero-padded n and a dot, and returns the first candidate that does not exist. If all are taken, it returns the "too many Copies" messages. The mark is built from three concatenated pieces inside the ReplaceAll call, which hides both its shape and the fact that it goes in place of every dot, not only the extension's. I want a small helper in the anonymous namespace, next to ZeroPadded, with a comment giving "_007." as an example and saying it replaces each dot. Making it a named function keeps the loop short without changing the output.

Behaviour must stay identical. That includes names with several dots, which get the mark at each one. That may deserve its own look later, but this refactor does not touch it. Tests should pin the cases that already hold: a free name is returned as is, "photo.jpg" with the original taken becomes "photo_001.jpg", the first free n wins, a multi-dot name is handled the same as today, and both error strings appear once every copy up to kMaxJpegCopies exists.